The application's own interface is always in Japanese, but Qt's built-in dialogs, such as the file and folder choosers and standard buttons, follow the system locale. On a non-Japanese system the UI ends up mixed-language. Qt's own dialogs should also appear in Japanese whenever Qt's Japanese translation is available.

Right now Run sets up the QApplication, including setQuitOnLastWindowClosed(false), and goes straight on to argument handling. No translator is installed, so Qt's stock strings in QFileDialog and standard buttons come out in English, or whatever the system locale gives. Our own strings are Japanese regardless of locale. What's missing is loading Qt's "qtbase" catalogue for Japanese and installing it. I'll pin the locale explicitly to QLocale(Japanese, Japan) rather than using the system locale, to match the fixed-Japanese interface. The catalogue comes from QLibraryInfo::path(TranslationsPath), with "_" as the prefix, so it resolves to files like qtbase_ja.

If the file isn't installed, load fails. In that case I just skip installing the translator and the dialogs stay untranslated, which is acceptable. The QTranslator has to outlive the event loop, so it lives as a local in Run rather than a temporary. A test could check that a file dialog's button text is Japanese when qtbase_ja is present.